A few assertions in the view tests for moving and copying objects run past the project's usual line width. One checks the Undo action's text after a move, and one checks that only one object remains after escaping a copy. Please wrap them to match the surrounding formatting, so the formatter and reviewers see no stray diffs, without changing what the tests check.

Two assertions in this test file sit on single lines that are longer than the rest of the code. One, in MovePicksFollowThePointerAndAClickPlaces, compares the actionUndo text with "Undo Move Objects". The other, in EscapeDuringACopyLeavesNoPreviewBehind, checks that the document holds one object and carries the message "nothing follows any more". The same kind of rewrapping is going into other files in this batch, such as the CellArraysLock construction and the largestCell computation. So I am probably bringing these lines into line with the project's formatter settings. I have not checked those settings here.

I break the first call after its first argument and align the expected value under it. I move the streamed message onto its own indented continuation line. I change no names, literals or comparisons, so both tests behave exactly as before: the Undo text, the position checks and the object count stay the same. No new test is needed. Building and running these two tests, and seeing that the formatter leaves the file alone, is enough.